The preferences store and its properties mutex are process-wide statics. Tests and harnesses have to remember to call a dedicated reset function in every teardown, and two engines cannot each have their own preferences. The store should belong to the engine's state instead, so that a fresh engine, or a test's fresh state, starts with no preferences loaded.

Right now store() returns a function-local static PrefsStore. prefs_properties_mutex() hands out a separate static mutex. prefs_reset() clears each field by hand under the store's mutex so tests can start over. That reset is the only way back to a clean state, so every fixture and registry teardown has to call it. It also resets only the fields someone remembered to list. The properties mutex is never part of it at all. The project is moving per-module state into records kept by foundation/engine_state.h, as lstr and progress are doing too. So I'll have store() return engine_state_record<PrefsStore>(kStatePrefs), and I'll move the properties mutex into PrefsStore so it lives and dies with the engine like the rest.

With that, prefs_reset goes away. I'll remove it from the header and update the header comment to describe the engine-owned store. Every caller has to stop using it: the test fixtures, the registry destructor, reset_module_registry and vk_reset_process_state. PrefsTest will hold an EngineStateScope, and state_.renew() will stand in for the mid-test resets. The tests should pin down that a renewed state starts unloaded, and that a file written before the renew loads back after prefs_init and prefs_load.